The image class can hand out an item's pixels only through the GDI path, which turns them into a device bitmap. Code that never touches GDI, such as tests, fuzzers and the portable decode path, has no way to get the decoded or resized pixels of a picture or of a rendered text. It should be able to, with the same failure messages GetImage shows, and the image left empty afterwards.

Today CImageRGB keeps decoded_ and resized_ as optional PixelBuffers. LoadImage and LoadImageResized fill them, and SetDecodedPixels takes a rendered text. Only the Win32 GetImage and GetRenderedImage turn them into something a caller can use. I want two GDI-free entry points. One decodes bytes and returns pixels at their own size when the target is 0 x 0, or resized to the target otherwise. The other does the same for pixels already held, such as a rendered text, without showing messages. Both share a private helper. It picks decoded_ for a 0 x 0 target and resized_ otherwise, moves the pixels out, reports size_ as the natural size, and calls FreePixels so nothing lingers.

On failure I show the same strings GetImage shows, so they become shared constants in the header: kLoadImageFailedMessage and kResizeImageFailedMessage, picked by whether the load or the resize failed. A target with only one zero side goes through the resize path, which is expected to fail. Because windows.h macro-renames LoadImage, the header undefines it. Tests should check that a rendered text comes out once and a second take finds nothing, that a 0 x 0 target returns natural-size pixels, and that each failure shows its own message.